The simulated hub answers only the register read and write commands. Every other command the host sends over the link gets the generic default reply: reading a sensor value, querying the parameter area, asking for the sensor status list, and locking or unlocking the fusion task. So the host code that relies on these commands cannot be run against the simulator at all. The simulator should answer them the way the hub firmware does, with contents a test can set. Hub script files should be able to set them too, so the link layer can be tested without hardware.

Today SimHub keeps a commands table. The constructor fills it with handlers for the register commands 0x05 to 0x08: a reply builder for reads and a request handler for writes. Anything not in the table gets DefaultReply, which sends 0x5a, echoes bytes 1 and 2 of the request and zeroes the rest. For 0x00, 0x02, 0x0B, 0x0D and 0x0E, that means the host sees an answer that never carries sensor data, parameter addresses or a status list. Whatever the host does with such a reply, it is not the path I need to test.

I add the five handlers using the same request/reply signatures as the register handlers and put them in the same table. One call from the constructor registers them, so existing registrations stay as they are. The implementations go in their own source file so SimHub's main file does not grow. The state lives as plain public members, like the rest of the class, so tests can set it directly. That covers the two parameter addresses and the length, a confirm flag for the query, a fusion lock flag with lock and unlock counters, a map of 14-byte report bodies per SensorId, and an ordered status list.

Tests should not hand-encode report bytes, so I add encoders that mirror the firmware. An axis word is the bitwise complement of the count. Physical values convert in g for the accelerometers, 0.22381 degrees per second per count for the gyrometer, and 1/256 units for every other sensor. The angle in ACC2 bytes 13–14 uses 0.2238 degrees per count. There are also helpers for the light reading, the colour ids 14 and 15, compass accuracy, and the custom-2 triple. Slot presence bytes sit at 0x081243 plus 4 times the slot, and the fusion-variant byte at 0x08120D is 0x6D or 0. Writing those into simulated memory probably reuses the existing memory model, so register reads see them too. PokeParam writes into either copy of the parameter block.

The edge cases are deliberate. A sensor id with no entry answers zeros rather than the default reply. statusCount and statusMask default to -1, and any non-negative value overrides the count and OK mask, so a test can model a hub that claims more than it lists. Setting paramQueryConfirms false puts 1 in reply byte 2. Hub script files need directives for all of this, so the directive table gains the link directives once on first use. I also need to confirm that the header pulls in map, array and vector.

Tests should pin down the exact reply bytes for each command and the complement encoding, including negative counts. They should check the rounding of each physical-unit conversion and that lock and unlock counters and the flag move independently. Finally, they should check that the status overrides apply only when non-negative and that an unconfirmed query shows 1 in byte 2.